A project may set the device's maximum APDU length to any value that fits in 32 bits, but nothing pins down how the simulator treats values outside the usual range, such as 0, very small lengths or 4294967295. The device should announce exactly the stored value in its I-Am. The value should only ever shorten answers: a ComplexACK longer than it is aborted, while I-Am, SimpleACKs and error replies still go out, however small the limit.

The request handler already caps a ComplexACK at the smaller of the device's and the requester's limits. The I-Am encodes the device's maximum APDU as an unsigned application tag; for the default 1476 that is 22 05 C4. Out-of-range configured values need a look. A width narrower than 32 bits, a clamp, or a size comparison that overflows at the top of the range would each change what is announced or what gets through, so I need to trace where maxAPDU is read, stored, encoded and compared.

I could clamp to the standard's sensible minimum and maximum, or reject such values when the configuration loads. But a simulator should reproduce what the project says, even when it is odd, so the device reports the value as stored. The limit then applies only where it can hurt, which is oversized ComplexACKs. Replies that are always short, such as the I-Am, SimpleACKs and Error PDUs, are never held back, even at 0. At 4294967295 the comparison must not wrap when set against the requester's limit, and the I-Am needs the four-octet form, 24 FF FF FF FF.

The test restarts the device for each configured value and pins down four things: the exact I-Am bytes, the ReadProperty of the device's object-name, an unknown-property Error, and a WriteProperty SimpleACK. The object-name reply is a 25-octet ComplexACK, so 24 against 25 is the boundary. At 0 and 24 it must become the abort 71 01 04, and at 25 and above the full answer must go out.